The installer's free-space check does not match what the payload actually occupies. The "not enough disk space" message promises 22M, but a payload made of many small files can need more than that, because each file takes at least one full cluster on disk. I want the required space worked out from the payload's file table and never set below 22 MiB. A drive with exactly 22 MiB free must pass, anything less must fail, and a network share path must report no free space. The custom-folder check should then raise the space message.

The custom-folder check already has a Space outcome, and its message asks for a disk with 22M free. That figure is probably a fixed threshold, and it ignores how the payload lands on disk. A file always takes at least its last cluster. With 6000 entries in `g_uiManifest.payloadFileTable`, 4096 bytes each comes to well over 22 MiB, so a fixed threshold would accept a drive that cannot hold the install. I plan to move the free-space logic into its own unit. There, the requirement is the larger of 22 MiB and the sum of the payload's sizes with each file rounded up to a whole cluster, using 4096 bytes as the cluster size. The small default payload must still come out at exactly 22.0f, so the shipped message stays accurate.

The boundary needs care. 23068672 bytes is exactly 22 MiB, and that must pass, so the comparison has to be greater-or-equal. A strict comparison, or float rounding in the bytes-to-MiB conversion, could fail a drive with exactly enough space. For a UNC path such as \\server\share there is no drive letter to query, so the free-space query returns 0. That fails the check instead of guessing.

`HasRoomForInstall` and `CheckCustomFolder` need to call the new routine. Callers that hold their own 22 MiB constant still need a look. The tests should pin down four things: the 22.0f default, growth past 6000×4096 bytes with a large file table, exactly 22 MiB passing on D while slightly less fails on E, and E producing `FolderMessage::Space` for the Enter variant.